The Qt test driver mixes three jobs. It reports test failures through gtest, reaches into backend and event-queue internals, and special-cases open popup lists when it routes keys. The Qt-layer tests also poke at the same internals directly, such as the pending-event count and the main window's focus widget. I want the driver to be a thin layer that only drives and reads the real widgets, with the tests asking it questions rather than reaching past it. Keys should go wherever Qt's focus really is. The driver's code should also be more compact and easier to read.

Today the driver's `widget()` looks up the native gadget and calls `ADD_FAILURE` when the number is unknown. That ties the driver to gtest and is the only reason it includes `<gtest/gtest.h>`. `keyTarget()` first asks for `QApplication::activePopupWidget()` and sends keys to the popup or its focus widget. Only after that does it fall back to the focused widget, then the active window. The file also includes `ui/backend.h`, `ui/core/event_queue.h` and `<QWindow>`. Its remaining code uses only `ui::core::nativeGadget` from those, which I expect `driver.h` to bring in. I'll confirm that before I drop the event-queue include.

The popup branch rests on the idea that an open combo list does not own the focus. In practice the open list holds the application focus, so `QApplication::focusWidget()` already names it. I'll reduce `keyTarget()` to the focused widget, else the active window, and reword its comment to say why. This is simpler than keeping a parallel path that assumes popups behave differently. It also means keys land exactly where a real keyboard would send them.

I'll make `widget()` a one-line cast with no failure report. That removes the gtest dependency, but it changes what happens on a bad number. `shown()`, `place()`, `text()` and `window()` dereference the result directly, so an unknown gadget now reaches them as a null pointer instead of being reported first. I need to check how the fixture and callers deal with that before I rely on it. The rest is tidying with no change in behaviour. `packed` and `place` get shorter variable names, and `packed` and the return in `place` fit on one line. The label branch of `text()` returns plain text early instead of going through a ternary, with the same condition. The minimise and maximise checks use `testFlag` instead of masking and comparing to zero.

The Qt-layer test file moves with this. It stops including the backend, the event queue, `<QApplication>` and `<QWindow>`, and asks `driver::pendingEvents()` and `driver::focused()` instead. The tick-box test then checks state, source and type together as one tuple. The focus test loops over hidden and shown instead of using two lambdas. The result-area test gets regrouped under a broader "everything on show" test, which needs the combo and item-view headers. I need to make sure `pendingEvents` really exists on the driver side, since these tests depend on it.

The tests should pin down a few things. A space key reaches a focused tick box, and once the box is hidden no event is queued and its state stays zero. Focus returns to the parse button after the window is reactivated, and nothing returns it if the button hid meanwhile. Keys sent while a combo list is open reach the list now that the popup branch is gone.